In the report window, a right click on a column header sorts the report's rows, and two things go wrong. On reports that end in a "합계" total row, that row gets sorted in among the data rows. It then sums itself and goes blank instead of staying last and holding the sum of the rows above it. Also, where the sort order file cannot be written, for example in a clinic folder the user may only read, every right click sorts the same way instead of alternating. Sorting should leave the total row last and intact, and should keep alternating while the program runs.

Today sortByHeader reads the last order from ini/rsorder.ini. A missing file, or any value other than 1 or 2, counts as 1. It sorts all rows, 1 through MaxRows, the opposite way, then tries to write the new order through a QSaveFile and ignores whether that works. When the write fails, the next click reads the same old value, or none, and sorts the same way again. FrmReport::headerMenu checks the unit's sortsByHeader and calls sortByHeader on the whole grid, so a trailing total row is simply one more row to sort.

For the total row I want a report-level entry point, sortReportByHeader, which takes over the sortsByHeader check from headerMenu. It returns 0 when the report keeps its rows in place, so the view only refreshes after a real sort. On grid 0 of a unit with a positive totalRowLabelColumn, it checks whether the last row's label reads "합계". If so, it sorts only up to the row before that one. The label check matters because a run stopped before its end has no total row, and a single-insurer report has only one row and no total. A trimmed comparison on the label seems right. sortByHeader gains an optional lastRow, where -1 means all rows, so existing callers keep working unchanged.

For the order file, I keep a static map from file path to the last order that could not be written. If the file has an entry there, that entry wins over reading the file. A successful write-and-commit removes the entry, and any failure stores it. Tests should cover alternation when a directory sits where rsorder.ini would be, which fails even for root. They should also check reports 53 and 56 with three rows plus a total: both directions order the data rows, and the total stays last with 600.